The curve view in the EQ editor names its band parameters with string literals such as "loFreqL" and "hiGainR". Those names repeat what the rest of the editor and the lane parameter list already define. A typo, or a renamed parameter, would leave a band handle quietly bound to nothing, and nothing at compile time would catch it. The curve view should take its frequency and gain parameters from the same typed parameter list that the rest of the editor is moving to, so that one source defines every name.

Right now EqCurveView builds its three bands (low, mid, high) in the constructor's member initializer. It picks "...L" or "...R" string ids depending on isLeftLane and stores them as frequencyId and gainId. frequencyParameter and gainParameter pass those strings straight to getParameter on the value tree state. Any mistake in a string only shows up at runtime, when getParameter returns null. The other editor files are dropping their own string tables for ParameterIndex values (loFreqL, hiGainR and so on) and calling parameterId() where a JUCE id is needed, so this view is the part left behind.

I'll change the band record to hold ParameterIndex values named frequency and gain, in place of the two id strings. The initializer then picks between the enum values (isLeftLane ? loFreqL : loFreqR), and the two accessors convert through parameterId at lookup time. I'd rather keep the index than cache the converted string, because the index is what the linked-pair tables and the other editor code now compare against. The struct declaration in the header needs the same field rename and type change. Any other code that reads frequencyId or gainId probably needs updating too, which I still need to check.

Behaviour should not change. Each of the six lane/band combinations has to resolve to the same parameter as before. A test should build the view for both lanes and assert that frequencyParameter and gainParameter return non-null for bands 0 to 2, with IDs matching the expected L or R names. That pins the left/right selection and the band order.